The MDF reader tests have grown long and repetitive. One read-back test checks each value in its own assertion. The table of unreadable-file cases declares its row type over many lines and carries cases that probably add little beyond the others. A size assertion restates what the truncation sweep already relies on. Sibling test files have the same sprawl. I want these tests shorter and easier to scan, with each table row type on one line and related values compared together. The tests must still refuse the same bad inputs and read back the same values.

LayoutReadsBackAsWritten builds a layout from a named `first` gadget with options 0xFFFFFFFE, a default gadget, one help string and one font with two pairs. It renames the string bank and swaps the first and last children, then reads the result back. After loading it checks the names, the help text, the two option flags, the font count, the pair count and one value, mostly as separate EXPECTs. The named gadget exists only to be put into the vector, so I can write it inline in the designated initializer.

I'll group the read-back checks by type. The three strings go into one vector<std::string> comparison against "Pad", "Spare" and "help". The two flags, the pair count and value1 go into one vector<uint32_t> comparison against 0, 1, 2 and 4. On failure, gtest then prints every value side by side, which helps more than a lone mismatch. I'll keep the ASSERTs on the gadget count and the font count, and I'll move the font-count ASSERT up so it runs before anything indexes fonts.at(0). One trade-off: the pair count now sits inside an EXPECT, so at(1) is evaluated even if the count is wrong. I need to check that at() on that container fails loudly rather than reading past its end. I also need to check the return type of count(). Inside a braced initializer of uint32_t, a wider non-constant type such as size_t would be a narrowing error.

In UnreadableFilesAreRefusedWhole, the Case struct spans several lines only because clang-format splits it. I'll put it on one line between clang-format off/on markers, as I'm doing for the Case structs in the byte-reader and command-line test files. The struct's comment saying an absent `bytes` means a folder goes away with the compacting. So I'll rename the row from "folder" to "folder (no bytes)", which keeps that meaning in the case name, and the name is also what appears in failure output.

Two rows go. One is "directory shorter than its count", cut at 16 bytes with offset 4. The other is the element-table cut at 40 bytes with offset 32. Both end in the same "unexpected end of file" as the rows kept, such as the string cut at 44 and the huge entry count at offset 4. I judge them probably redundant with those rows and with the per-field truncation sweep further down. Before dropping them, I should confirm that another case or the sweep still reaches the directory-count and element-table reads.

In the sweep, `whole` is built from a gadgets record, and `starts` lists every field boundary up to 238. The ASSERT_EQ on whole.size() being 240 only restated the layout those offsets assume. If the record drifts, the cut-and-check loop should probably fail on its own, so I'll drop the guard. I still need to check that the loop needs no exact total to stay in bounds.

No behaviour of the reader changes, so the whole suite should pass as before. What the tests have to keep pinning down is unchanged. The read-back must return the same names, flags and font values. Each remaining malformed input must still be refused with its exact reason and offset. Every truncation point in the sweep must still be refused.